When an event is refused for memory and can be undone, it is rolled back, a full collection runs, and the event runs once more. Today the collection and the second run each get a full processor-time fuse of their own, so one event can take up to three times the time an event is allowed. The whole event, meaning the first try, the collection and the second try, should fit within one event's time. When too little of that time is left to hold another try as long as the first, the event should fail undone with the resource-limit code and be counted.

The retry path in `APMPRulesEventEditing::handleEvent` works like this today. After a try is refused for memory and `runCanBeUndone` holds, it undoes the run, resets the input event, calls `manager->restartFuse()` to get a fresh full fuse, collects, resets the instruction count and triggers the callbacks again. The comment says both the collection and the run again go "under a fuse of its own". Probably the instruction-count reset also restarts the fuse through `resetRun`. The cost is that the time limit stops describing the event. The refused try spends up to one fuse, the collection gets another, the run again a third. For a host that sets `limits().cpu` to bound an event, that triples the bound on exactly the path where the program is already under pressure.

I want the event's time to be one budget. Before the first try I read `clock->threadCpuTime()`, but only when the read could matter: a clock exists, `allowed` is positive, and `manager->runBeganWithGarbage()` is true, since only then can a retry happen. When the try is refused, `spent` is the time since that mark. I only start the retry when what is left could hold another try as long as the first: `spent <= allowed - spent`, which is at most half. Letting the retry start on any leftover would look simpler, but a retry that is sure to blow its fuse wastes a collection and then reports a fuse failure, not the clearer out-of-time outcome. Two tries of equal length is the honest prediction.

The collection then runs under a fuse of `allowed - spent`. After it I measure `used` from the same mark and check again that `used + spent <= allowed`. That means the collection has not eaten into the room the second try needs. Only then do I count a memory retry and call `resetRun(allowed - used)`, so the run again gets just the remainder. If either check fails, the event is left undone. It fails with code 19, like the other refusals, and I count it in a new `retriesOutOfTime()` counter so hosts can see why. Without a clock or cpu limit, behaviour stays as it is: plain `restartFuse()` and `resetRun()`.

This needs the manager to take a fuse length. `restartFuse` gains an overload with a `platform::Duration limit`, and the old no-argument form forwards `limits_.cpu`. `resetRun` takes an optional fuse and passes `fuse.value_or(limits_.cpu)`. The overload does nothing when the library has no fuse, keeping the existing guard. One edge needs care: a remainder of zero or less must not read as "no limit". So the fuse is clamped to at least one nanosecond with `std::max(limit, Duration(1))`. A tiny fuse then blows at once, which is what it should do.

The existing collection test runs the retry with a host module that moves the clock 22 ms and then 1 ms per read. It expects success and one retry, and that expectation is now wrong by design. I'll turn it into a table. In the 4 ms row the try is retried and ends 0, with one memory retry and no out-of-time count. In the 22 ms row, which is more than half of the event's time, the event gets `kAPMPErrorResourceLimit`, no memory retry, and one out-of-time count. I'll lower the per-read cost to 250 µs so the collection's roughly twenty fuse reads of 20,000 kept lists fit in the 4 ms row. Each row keeps the setup checks: garbage fills memory until the mebibyte string no longer fits, held memory plus the string fits the limit.

While in the tests, I'll also brace the single-line `if` guarding `EXPECT_GT(cut, 0)` in the random-cut test. The gtest macro inside a bare `if` is easy to misread, and the braces make its scope explicit.